tessavo-decode reports success when it is handed something that is not a DIAG capture at all. Random bytes, an image, a gzip of unrelated data, or a file whose frames nearly all fail their CRC check give an empty or thin result and exit 0, so scripts cannot tell. Such input should exit with status 4, say why on standard error and still write what was decoded. A truly empty input stays a success with a warning.

Outputs also need firmer rules:
- Writing through a symlink, to /dev/stdout or "-o -", or to a FIFO should go where the path leads.
- A replaced file should keep its mode.
- Two differently spelled paths to the same file must be refused.
- A run stopped by a signal must never overwrite an existing output.
- The last DTLog packet's text must appear.

Today the end-to-end tests treat "no DIAG frames" as harmless. The error table assumes that standard output is empty exactly when the status is nonzero. The frames-without-frames test expects status 0 and a plain "no DIAG frames in" warning, even for junk bytes like 0x01 0x02 0x03 0x7D. A frame whose check is zeroed is expected to pass silently with no output and no warning. That is the behaviour I want to change. A user who points the tool at the wrong file, whether compressed, an image or noise, gets success and nothing to go on.

The rule I am settling on counts the frames that pass their check against all frames seen. Input is not a DIAG stream when no frame passes, or when at least 100 frames were seen and fewer than half pass. A handful of damaged frames in a real capture stays fine, and pure noise is still caught. The new status is 4, and like an input cut short (status 1) it writes what was decoded. So the table check on empty output has to skip status 4.

The cases should pin down the wording with an eye to format detection:
- "0 of N" for random bytes.
- "(read as raw HDLC" plus ": not a DIAG stream this tool reads" for a PNG header.
- "(read as gzip-compressed raw HDLC" for gzip noise.
- "0 of 1 frames pass their CRC check" for a single bad frame.
- A 150-frame stream where only every third frame is good must read "50 of 150 frames pass their CRC check".

The empty-file case keeps status 0 and the old warning. The junk-bytes file and piped text move to status 4 with the new message, which names standard input for stdin. The old "rejected frames are no error" expectation goes away, because it now contradicts the rule.

While in the error table I also add some option checks:
- An output named twice through "./" must be refused as "named for two outputs".
- An output reached through "../dir" that is really the input must be refused as "it is an input".
- --inherited with csv is rejected.
- An unknown --input-format value like zip ends in usage.

For outputs, the tool writes to a temporary file beside the target and renames it into place. That is right for regular files but wrong when the path leads elsewhere. Renaming over a symlink to /proc/self/fd/1 would replace the link, and a FIFO would be clobbered rather than fed. The tests should check that "-", a link to /proc/self/fd/1 and /dev/stdout all produce the reference output on stdout, and that the link survives. Output sent through a link to a FIFO must arrive through the FIFO, read by a thread, and the FIFO must still be a FIFO. A link to a 0600 regular file must replace the file's content, keep its mode and leave the link a link. These need a private temporary directory, made with mkdtemp and canonicalized so that path comparisons hold, and a small whole-file reader.

The interrupted run is the riskiest case. I spawn the tool on a pipe and wait until a temporary ".rows.csv." file in the directory holds the header and first row. I then send SIGINT and expect exit 128+SIGINT. When the target existed, it must still read "old", the rows must be in rows.csv.partial, and stderr must carry exactly one line saying so. When the target did not exist, the rows land in place with a shorter message. Polling assumes the tool flushes its output after each piece of input. The spawn helper and the gzip builder probably come from the harness and a capture-forms header, which I still need to check.

Finally, DTLog text for a paging log that no later item follows must still be printed. I cover that with 64 KiB chunks, whole frames and 3-byte chunks, since the loss would come from the text being held until the next item arrives.